The still-snapshot trigger only reacts to the camera's own button (KEY_CAMERA or BTN_0). Users with a foot switch or keyboard that sends a different key, such as KEY_F9, cannot take snapshots with it. The trigger key should be configurable, and the camera's button should stay the default.

Right now StillButton::run reads input_event records from its fd. It calls m_onPress only for an EV_KEY press (value 1) whose code is KEY_CAMERA or BTN_0. Releases (0) and auto-repeats (2) are ignored. The key codes are hardcoded, so a foot switch that sends some other key is read from its device but every event is dropped. I want the constructor to take a list of key codes and keep it in m_keys. The press check then asks m_keys.contains(event.code). When the list is empty, it falls back to KEY_CAMERA and BTN_0 so existing callers behave as before. I prefer this over a second, separate reader class because the press/release/repeat filtering stays in one place.

The foot switch side is probably separate code. It opens the device and key named in the trigger config and turns a name like KEY_F9 or a number like 67 into a code. I still need to check how it builds StillButton. The test should feed a FIFO a press, several repeats, a release, a KEY_CAMERA press and a KEY_F8 press, then a second F9 press. Exactly two snapshots should come out. That shows repeats, releases and unconfigured keys, including the camera's, are ignored once a custom key is set.